When an event is re-sent after keyboard translation and never reaches notify(), the remembered "already translated" marker stays set. A later, unrelated event allocated at the same address can then wrongly skip translation. The stale marker must not outlive the send.

Right now SendPastTranslation stores the event pointer in m_pPastTranslation and then calls QCoreApplication::sendEvent. Presumably notify() compares the incoming event against that pointer, lets a match through without translating it again, and clears the marker. If sendEvent returns without notify() ever seeing the event, for example because the event is dropped earlier, the pointer stays. Once that event is freed, a new event can be allocated at the same address and wrongly pass as already translated. That pointer identity is the whole problem.

I will keep the result of sendEvent. After the call, I clear m_pPastTranslation only if it still equals this event, so a marker that notify() has already consumed or replaced is left alone. I take Instance() once and null-check it both times, because it can be null. A test should send an event that bypasses notify() and then check that a later event at the same address is still translated.